Our tests save and restore environment variables in three separate ways. One shared class keeps a list of variables. The provisioning tests carry their own private class that sets or unsets one variable. The AddonSource fixture copies values by hand in SetUp and TearDown. I want one shared helper that covers both uses, so every test restores HOME, TMPDIR and the XDG variables the same way and nobody writes this again.

The shared class today takes an initializer_list of const char* names. It records each name's current value, or nullopt when the variable is unset, and writes them all back in its destructor. The provisioning tests need something else: set one variable to a value, or unset it, for a scope. They use a local ScopedEnv that also stores the name as a raw const char*. AddonSource does the same saving with a std::map in SetUp and TearDown. I'll make the shared class cover both. One constructor keeps a list of names. A second takes a name and an optional value, saves the old value by delegating to the list constructor, then sets or unsets the variable. I'm taking std::vector<std::string> instead of the initializer_list so the names are owned strings, not pointers into someone else's storage. I'm shortening the class name to ScopedEnv so the provisioning call sites keep working once they include the shared header and pull in the name with a using declaration.

Then the local class in the provisioning tests goes away, AddonSource gets a ScopedEnv member, and Save switches its emplace call to a vector. The file includes <optional>, <string> and <utility>, but I should check that it includes <vector> directly. The delegating constructor builds its vector with class template argument deduction, so it needs C++17. Copying stays deleted. Tests should show that a set variable comes back afterwards, and that one unset before the scope is unset again after.